Every screen that draws a curve or axis line repeats the same long call that builds the kept pen from the current palette's line width and colour. That repetition invites drift between screens. Curves and ink lines should come from one shared place, so palette switches stay consistent everywhere.

Today the radial plot, the axial plot, the zone picture's optical axis and the full repaint each select a pen with KeptPen(CurrentPalette().line_width, CurrentPalette().curve). The sketch does the same with the ink colour. Nothing is wrong yet, but if one screen ever picks a different width or colour, the projector palette will look uneven. I'll put two small helpers beside CurrentPalette(), CurvePen() and InkPen(), declared in the shell header, and have each caller use them. The alternative is to cache pens in each screen's state. That would break when SwitchPalette rebuilds the page, so I'm sticking with KeptPen looked up on every call.

In this file I also move the shell/application.h include below <vector>, so the standard headers come first. Behaviour should be unchanged. A test should check that CurvePen() returns the same handle as the old expression under both palettes, and that it follows the toggle after SwitchPalette.